Long changes under the broker lock (a SUBSCRIBE or UNSUBSCRIBE of very many filters, or the end of a client with very many subscriptions) are bounded only by wall-clock time. The tests that check this are flaky on loaded or sanitized machines. The sections should have a bound that holds whatever the machine's speed or load, so tests can check it reliably.

Right now in_sections keeps running step under the broker lock until Clock::now() passes kSectionBudget, which is 1ms. The scale tests time lock holds and compare the longest one against kLockBound. That is 10ms, or 60ms with sanitizers, and the tests make up to five attempts through until_brief. Timing depends on processor speed and load, so the bound is fragile. I want each section to be bounded by counted work. Each step reports how much it did: one unit per subscription change, plus the retained-tree nodes that collect visits. A section ends when the work reaches kSectionWorkLimit or the time budget runs out, whichever comes first. I'm keeping the time budget so a processor slower than the count assumes still gets brief sections. That means kSectionBudget moves into this header next to the new limit.

Steps now return work plus a done flag. in_sections adds up a section's work and its largest single step and records them in BrokerState's section_work. The loop checks the limit only after a step, so a section can go one step past it. The test should therefore require at least the expected number of sections and a largest section below the limit plus the largest step. This check replaces the time-based one.